Filling the incidents register looks up MachineJournal rows by how their call was settled (the recovery column). It does this every time and across all the calls a shop has made over years, so the lookup should be indexed. The schema check must accept that new index.

This script walks a golden schema split on ";\n". It skips sqlite_sequence and a fixed set of statements by prefix: the v_cola_grupos_id view and the Accesos_lugar, Procesados_periodo and Procesados_cambioDebido indexes. Those objects are added by the schema steps rather than belonging to the baseline, probably, and so are left out of the comparison. I am adding a SchemaStep::Index that creates MachineJournal_recovery on MachineJournal (recovery). This goes next to the step that adds the recovery column, so upgraded databases get the index too. I expect it will then appear in the golden dump. Unless it is skipped here like its siblings, the baseline handling would probably trip on a statement it doesn't expect.

So I extend the startswith tuple with "CREATE INDEX MachineJournal_recovery ". The trailing space keeps the match exact, as in the other entries. I match by prefix instead of editing the golden text, which keeps this consistent with the other step-made indexes. The register tests, which build years of closed trade, should check through query plans that the recovery lookup uses the index.